The process loads its locale formats once at start, but nothing exposes the era texts of the loaded locale's calendar. Date formatting for era-based calendars needs those names, and they should come from the same locale and code page, loaded the same way: at module load, without locking.

Today process_locale keeps one namespace-scope constant, kLoaded, filled by LoadAtStart while the module loads in the loading thread. LoadedLocaleFormats hands out a reference to it, and the header promises only reads afterwards, with no lock and no lazy start. Era names have no such source. I want a second constant beside kLoaded: an ICU-backed era source built from kLoaded's LocaleName and CodePage, returned through a matching accessor declared as an EraSource reference.

Constants in one translation unit are initialised in order of definition, so kEras must come after kLoaded, and I'll say so in the comment. LocaleFormats needs the locale name, so LoadLocaleFormats has to copy PlatformName from the source. If LoadAtStart falls back to an empty LocaleFormats, kEras gets an empty name, and the ICU era source probably needs a look to confirm it copes with that. A test should check that the era source matches the loaded locale.